Progress reports during an export carry the running row count as a 32-bit value. A log with more rows than that can hold gets truncated, wrong counts in those reports. Progress should carry the true count for logs of any size, and callers that need a smaller range should be the ones to clamp it.

WriteFile tracks rows in int64_t: chunkEnd, the loop counter n and rowsWritten are all int64_t. But every call to setProgress narrows the value with static_cast<int32_t>, both at each 100th row and at the end of the file. The cause is the ProgressCallback type, which takes an int32_t. I widen that type to int64_t and pass n and rowsWritten through unchanged. The other choice the code suggests is clamping inside WriteFile. I reject it because the batch tool passes the count on to progress.Show alongside the total rows, and it should get the real number.

Only the GUI progress bar is limited to int. Its lambda in Convert now takes int64_t and clamps with std::min against maximum before casting to int32_t, so a very large log leaves the bar full. Every other callback has to change its parameter type, including the test lambdas and the expected vectors. The existing progress tests should still pin down the exact sequence: each 100th row, each file end at multiples of 65536 and at the last row, and a single 0 when there are no rows.